When a user mistypes a command name or an option, the tool only reports that it is unknown and leaves them guessing. It should suggest the closest valid spelling, for example "did you mean dump?". Separately, dump should be able to write its result to a file given on the command line rather than only to standard output, and the command table should list this.

Right now a bad command gives a one-line error such as unknown command "frobnicate", with exit status two. The tests pin that format. A near miss like "dupm" gets the same bare message, and an unknown option on dump, such as --fromat, gets no hint either. I want to compare the bad word against the known command names, and for options against that command's option list. When a candidate is close, I append "; did you mean X?". Far-off input like "frobnicate" should keep the plain message, so the suggestion needs a distance cutoff. I also need to keep the output to a single line with the same exit status.

For output to a file, dump gains -o= and --output=. The command table that the build prints is what the tests match against, so dump's line there must include both spellings, placed after --strings= and before --doc=. The search line stays as it is. The tests should pin the exact suggestion for "dupm". For "--fromat" they should check only the prefix up to "did you mean", because the suggested option's exact rendering may vary.